The assembly benchmark is unreliable in two ways. It times the plain system-call loop and the assembly only once each. A burst of load elsewhere on the machine can then decide the reported ratio against the 0.60 target. It also writes each piece and its ready marker straight into place, which is not how the front end delivers pieces, so the assembly is not measured under real conditions. The wanted result is a benchmark whose comparison survives background noise, whose pieces arrive the way they do in production, and whose repeated assemblies each still check their own output.

Right now `main` runs `Bare` twice, then `Plain` once and `Assemble` once, and prints the ratios. A single timing of each pass means one slow moment for either side moves the plain/assembled ratio. That ratio is the number we judge against the 0.60 target, so it should not rest on one timing. `WriteBatch` writes each `.txt` piece and its `.rdy` marker through `s.env->WriteFile` directly under their final names. The front end writes each file under a hidden name and then renames it into place. So the assembly can see a file only once it is complete, and the benchmark should produce the same directory events.

For the noise, I will run the two compared passes several times and keep the fastest of each. Taking the minimum is the usual way to remove interference that only ever makes a run slower. I interleave the runs, plain then assembly in each round, rather than running all plains then all assemblies. That way a load burst hits both sides about equally and cannot favour one. I keep the run count as a constant next to `kBatch` so the printed labels can quote it. The minima start at 1e9 and shrink through `std::min`, which probably needs `<algorithm>`; I need to check that it is already included. The bare passes are reference points only, so they stay at a single run.

Repeating `Assemble` brings a new problem. Each call uses a fresh `++id`, so every run gets its own `hvr_<id>.spx` under `Tasks`. Those outputs would pile up on disk, and they add to the files the later runs have to work among. After `Assemble` has read the finished document and compared it with `doc`, I delete it. The path is built once, so the read and the delete cannot disagree. The `ok` flag is shared across runs and only ever set to false. One wrong document in any run therefore still shows as "DOCUMENT WRONG", which is the right outcome for a correctness check.

For the writes, I loop over the two endings, `.txt` with the line as content and `.rdy` with none. Each file goes under a dot-prefixed name in `s.post`, is written with plain `fopen`/`fwrite`/`fclose`, and is then moved to its final name with `fs::rename` taking an `error_code`. The comment already says a piece that cannot be written is simply missed by the assembly, which reports it. So failures stay silent, as they are now with `IgnoreFailure`. I go around the env layer because it offers no write-then-rename that I can rely on here. Using the standard library directly makes the rename explicit. The `fs` alias should already exist; that needs a look. A `std::pair` of ending and pointer to content needs `<utility>`. A null pointer marks the empty marker file. The `.rdy` is renamed after the `.txt`, so a piece's ready marker never shows up before its data.

The output labels have to change as well. The assembly line and the plain-loop line should say they report the fastest of N runs. The plain-loop label gets longer, so I narrow its number field to keep the columns lined up with the bare lines. The ratios are computed as before, now from the minima.

What to check afterwards: every run's document must still match `doc` exactly, and no `.spx` files should be left in `Tasks` once the benchmark ends. The hidden-then-rename pieces should be picked up just as the directly written ones were, with every batch reporting `kBatch` pieces. Running it twice back to back should give plain-loop ratios that sit close to each other, which is the point of the change.